The test helper that turns a vector of int16 samples into the raw PCM input fed to the tovrin run has a vague name that does not say it produces bytes. It should be named clearly, and every test call site must keep compiling and passing.

The progress-reporting test in the TovrinWithDouble fixture builds its input by calling pcm on a std::vector<int16_t> of row.samples copies of the value 3, then passes the result to run. The name pcm reads like a sample container or type rather than a conversion, so it is unclear at the call site that it yields the encoded byte stream the run consumes. I am renaming the helper so its result, bytes, is explicit. A plain rename beats keeping pcm as an alias, because two names for one thing only invites mixed usage.

The helper's definition lives elsewhere, and every other caller must move to the new name in the same step, or the tests will not build. Behaviour stays the same. The test should still expect status 0, the single final "fine" JSON line on stdout, and the same loading and progress lines on stderr for each row.